When a form's settings are saved, every named value is written after all the properties, whatever order they were registered in. The saved section should follow registration order, so the written file matches hand-written reference files and stays predictable for anyone reading or comparing it.

Right now SaveTo writes FormVersion, then walks properties_, writing each property's key or its string-list section. Only after that does it write every entry of values_, scrambled where flagged. Properties and named values sit in two separate vectors, so nothing records how the two were interleaved at registration time. I don't want to merge them into one variant list, because RestoreFrom and the Add* helpers all work on properties_ as it is. Instead, each Property records how many named values existed when it was added. One shared AddProperty helper sets ValuesBefore, and AddBoolean, AddSpin, AddText and AddStringList all go through it.

When saving, a running index writes the values due before each property, and the values left at the end are flushed afterwards. A value added after the last property, or a form with no properties, still ends up written. WriteValue of a missing value probably appends to values_, which makes it count as added after every existing property. The header comment needs to state the ordering. A test should compare a saved file, built with interleaved registrations, byte for byte against an expected file.